When a journal holds more than one list of entries, only the attributes of the last list survive. A whole-text read overwrites them, and a read in parts keeps only the last part's. Every list's attributes should be kept, merged in order, the way a day's entries are. Two lists that give different values for the same attribute should count as damage, not be dropped silently.

Today startInJournal assigns document.entriesAttributes each time it meets an entries element, so later lists overwrite earlier ones. In readInParts the result takes last.entriesAttributes only when parts.back()->sawEntries is set. A list opened in an earlier part loses its attributes entirely when the last part has none. The reader should join attributes across lists the way joined days already do. I'm adding JoinedDay::JoinAttributes. It checks FirstConflict first, then merges through JoinForeign and stable-sorts by name, so the parts reader and the whole-text reader end up with the same order.

In the whole-text reader a conflict becomes damage, with the name and both values, and the element is passed over. In readInParts I fold every part that sawEntries through the same join. On a conflict I return std::nullopt so the caller falls back to reading the whole text, which reports the conflict properly. Tests should cover three cases: two lists with disjoint attributes merging in sorted order, a repeated attribute with the same value, and conflicting values giving damage in both paths.